When a line is too long for the serial driver to accept in one go, the leftover bytes wait until the sending worker's next look. That look comes only after a full drain-time sleep, so the line idles and transmission stalls. Unsent bytes should go out as soon as the driver can take them.

Today WaitUntilSent sleeps with std::this_thread::sleep_for for TimeToDrain(), clamped to the remaining budget and LongestSleep. TimeToDrain counts the bytes we still hold plus what TIOCOUTQ reports, times CharacterTime. When the driver could not take a whole line, part of it stays in pending_ past pendingSent_. The sleep lasts about as long as all of that takes to drain, yet the driver frees room much sooner. The leftover bytes then sit idle until the next look, and the line goes quiet partway through.

Rather than shorten the sleep by guessing, I add a wait on TComm itself. If the port is open and pendingSent_ < pending_.size(), it calls ppoll on the fd for POLLOUT, with the same limit as its timeout, and returns as soon as there is room. Otherwise it does a plain nanosleep for the whole limit. Both timeouts come from a timespec built from the nanosecond limit split into seconds and the remainder. A zero limit is allowed, since the clamp can produce it. The caller changes to use this wait and its comment is updated. A test should check that a line larger than the driver's buffer is sent in full without the delay of a whole drain time between chunks. It should also check that a fully handed-off line still waits the full limit.